The timing harness for the plan and apportion pages measures only part of a run. It stops once the page reports it is no longer calculating or running, so filling the result tables on the user-interface thread goes unmeasured. The timings should cover the whole run, up to the completion message.

Right now timeRun starts the run, closes the completion message as soon as it appears, and keeps watching its 10 ms timer only while the busy callback returns true. runPlan passes page.isCalculating() as that callback and runApportion passes page.isRunning(). Those flags probably cover only the worker phase. On the apportion page, the totals rows and mergeTables into "全员分摊" now run inside start() and can be stopped through the progress dialog, so the merge is real user-facing work that belongs in the measurement. I could add a new "fully done" flag to each page, but the completion message already marks the true end of a run. So I pass a callback that always returns true and let the message end the watch. The timeRun comment needs to say this.

The risk is a run that never shows the message, for example a cancelled one. I still need to check that timeRun stops on the done flag and does not loop forever. A test should confirm that both reported timings now include the table fill and that each run still ends.